When a command runs against several boards at once, every board gets the same options. An option that names a file to write, such as read's --output or a dump file, therefore has each board writing the same path, and the boards overwrite one another. What should happen instead is that each board writes its own file, named after its port, so reading several boards into flash.bin leaves one file per board. A read given no output file at all should be refused with a clear message, not left to clobber a single file.

Today RunBoards builds one argument list for the child processes. It takes every word the user gave except --port and adds a different --port=... for each board, placed before any "--" that starts the positional words. All other options pass through unchanged. So if the user gives --output flash.bin or --dump-file, every child gets the same path and they race to write it. Only the last one survives, and the user never knows which board that was. Duplicate ports are already rejected, but nothing stops the output files from colliding.

The fix I want is to treat the file-writing options like --port: leave them out of the common words and give each child its own value. The port works best as the per-board name because it is already unique per board. I'll make a tag from it by stripping a leading "/dev/" and turning the remaining slashes into underscores, so /dev/ttyUSB0 becomes ttyUSB0 and /dev/pts/3 becomes pts_3. The tag goes between the stem and the extension using std::filesystem::path, so flash.bin becomes flash-ttyUSB0.bin and the directory is kept. Appending the tag at the end would break the extension. Numbering boards by index would not tell the user which file came from which board.

There are edge cases. Two different ports can give the same tag, for example /dev/a/b and /dev/a_b, or a port given with and without /dev/. That only matters when some file option is present, so I'll refuse that case with a usage error that names both ports and the shared tag. The other case is a read with neither --output nor --dump. That probably happens when the output path comes from a saved settings job, which names a single file every board would write. So for "read" without those options I'll return a usage error telling the user to pass --output FILE or --dump. Both checks run before the executable path is looked up and before any child starts.

The insertion point has to carry several words now, so I'll build a small list per board: the --port word plus one --name=value for each file option present. That list goes in at the same place the single port word went. The list of option names passed to options.Words grows to include the file options, so their original values don't also reach the child. I rely on options.Value returning the value whenever Has is true; that still needs a look in the options code.

A test should read two simulated boards whose flash is filled with different bytes, passing --output folder/flash.bin. It should check that flash.bin itself does not exist, and that flash-pts_N.bin holds exactly that board's bytes. It should also run a read from a saved job without --output and expect exit code 2 and the new message on stderr.